When a task with a very large log is shown, the log pane counts its rows on a background worker. Database writes and first-row selects also run on a worker, and they can get stuck waiting behind that long count. Saves and lookups should go ahead without waiting for unrelated background work.

Both `ExecuteOnWorker` and `SelectOnWorker` hand their job to `StartOnWorker`. The job opens `openPath_` itself and runs `writeAll` or `readFirst` under a `BusyWaiter::kLimitMs` limit. My reading is that `StartOnWorker` probably shares its worker with other background jobs, such as the log pane's row count. If so, a write or select queues behind a count over a big log. That would explain the stall. I should check how `StartOnWorker` actually schedules jobs before I depend on this. The fix I want is to give each of these jobs a worker of its own, through a start function that does that. I don't want to change how the count is scheduled, because other users of the shared worker may rely on its ordering. The job bodies stay the same, and so do cancellation through `job.cancel`, the `alive_` weak pointer and the `g_writesOnWorker` counter.

The large-log test fixture also has to change. `shownWithLog` should grab the window and wait until the log view's model reports n + 1 rows. That way the count has really run to the end before the writes under test. A test should then show that a write or select finishes once that count is done, and that nothing is left pending afterwards.